The wave solver can run a tick's two fused steps on a second thread, and its running intensity average is either on for the whole grid or off. The two-thread mode adds barriers and atomics, and the benchmarks and tests carry it as a variant. Averaging the whole grid also costs work when the interference view only needs the mean along its band line. The wanted solver runs on one thread and keeps the average only for a chosen range of visible rows. The benchmarks should measure the animation tick with the band-line mean and without it.

Today WaveSolver takes a thread count. With more than one thread, a Worker owns a std::thread, two std::barrier and an atomic "reached" row. The caller runs firstOfTwo in blocks of pairRows, and the worker runs secondOfTwo behind it. The single-threaded path fuses the same two steps with the second a few rows behind, so the fused single-core tick already gets the cache benefit. The second thread adds synchronisation and a test variant that must match the paired one bit for bit. I'm dropping the thread parameter, the Worker, firstOfTwo, secondOfTwo and Behind, and keeping one stepTwice. The includes for atomic, barrier, thread and memory go too.

The average is a single bool, averaging_, so every visible cell accumulates its squared displacement every step. The interference product only reads the mean along one row. I'm replacing the bool with averageRows(first, last), which keeps the mean for visible rows first up to last - 1. When last <= first it keeps none, and every other row reads 0. The header comment says rows outside the range start afresh, so widening the range later probably has to reset the counts for the newly added rows. Both bounds need copying in copyStateFrom, and the advance loop should only touch rows in the range.

The tests that switched averaging on for everything now call averageRows(0, height), which preserves their behaviour. The stepping-equivalence test loses its shared solver and still checks that tick() and repeated step() agree to the bit, average included. In this benchmark file, solverTick loses its threads argument. animationTick takes a single "average" argument, and when it is non-zero it averages just the middle row, height()/2 to height()/2 + 1, as the band line would. A test should also check that rows outside the chosen range report 0.